Today the converter can write single cursors, Xcursor files and a Linux pointer theme, but it has no way to make a Windows cursor scheme or an animated .ani cursor. A pointer's numbered frames cannot become one animated cursor, and --role only works with --theme for a single picture. Users who want Windows pointer sets or animations need the tool to build them straight from their pictures.

In main, once the options pass checking, the run goes to combine, then to writeTheme when --theme is given, and otherwise converts each picture on its own. The check on picture names treats a run with no --show, no -o and no --theme as the case where outputs come from the pictures' own names. A run with a scheme writes a folder of its own, so I need to leave that case out of the check by adding options.scheme.isEmpty() to the condition. I also include the scheme and pointer-set output headers.

I put the dispatch after the theme branch. The theme branch still comes first because, when --scheme and --theme are both given, they must share one name, and writeTheme already places the scheme beside the theme's pointers. After that, a scheme on its own goes to writeScheme. Then animatedOutput() sends a -o FILE.ani run to writeAnimatedCursor. animatedOutput() is true only when there is no scheme and no theme, so this order does not change the result. Each branch returns kAllConverted or kSomeFailed, the same way the existing branches do. Tests should check that a scheme-only run is not turned away by the name check, and that -o x.ani makes one animated file and not one file per picture.